Opening a record store while another process compacts it can leave us attached to the wrong file. Compaction writes a fresh file and renames it over the old path. If our open lands on the old file before the rename and we take the presence lock afterwards, we keep using a file that no longer sits at the path, and our updates go nowhere useful. Opening should always end up on the file the path names now. Separately, the header's open-count and free-slot-balance counters must wrap as the fixed-width fields they are, so that a damaged header does not trigger integer overflow.

Today RecordStore::Open opens path_, takes a shared TryLock on the presence range, and goes straight on to read the prologue. The lock only keeps a compactor out once we hold it. A compactor that replaced the file between our Open and our TryLock has already renamed a new file over the path. We then hold a lock on an orphaned inode, and every later read and header update goes to that inode. Nothing in Open detects this, because the handle stays perfectly valid.

The fix is to check, after locking, that the handle still names the file at path_, and to reopen if it does not. The File interface gains IsAt for that check. The default returns true, and PosixFile compares st_dev and st_ino from fstat and stat. I loop: open, try the lock (failing as before if it is held exclusively), then check IsAt. I considered holding the lock across the compaction's rename or taking it on the directory, but compaction works by rename, so an identity check after locking is the natural gate. I cap the retries at attempt 10 and fail with "The file keeps being replaced:" so a pathological stream of compactions cannot spin Open forever. The `file` unique_ptr is reassigned on each pass, which should close the stale handle. I should still confirm that Open on the file system replaces rather than leaks it. CheckAndCompact needs the same guard: after taking its exclusive lock, it returns 0 if the source is no longer at the path, because someone else just compacted it.

The counter arithmetic in Open's open-count bump and in AdjustHeader uses GetI32 plus an int delta. On a header holding INT32_MAX, that is signed overflow. Doing the sum in uint32_t gives the same bit pattern for normal values and defined wraparound otherwise. The change counter already uses 64-bit unsigned arithmetic.

Tests should pin two things. First, simulate a rename of a new file over the path after the first open and before the lock, and check that Open ends up on the new file. Second, a header with open count or balance at the 32-bit limit should increment and wrap without any undefined behaviour.